The drive-model test for a setup description that says how a completion is lost only checks that the fault entries parse. Nobody verifies that the drive then behaves that way. A SecurityData command hit by such a fault should fail with ERROR_SEM_TIMEOUT, and the drive's security state should stay unchanged.

Today DescriptionNamesHowACompletionIsLost stops after checking the parsed fault list. The third fault carries sense {11, 71, 0}, routes over sim::Route::Scsi, and has a 5 ms delay. That proves the description is read, but nothing proves that Drive::Create acts on it. A fault could be parsed and then ignored, or the lost completion could surface as some other error, and this test would still pass. I want the same test to build the drive from that setup and push a command through it.

I'll send SecurityData(0xF1, "quorum") with the existing Send helper. The reply must not be ok, and its error must be ERROR_SEM_TIMEOUT, since a lost completion should look to the host like a wait that never finished. Afterwards SecurityEnabled() must still be true, so a command whose completion vanished cannot quietly change drive state. Whether the drive code already maps this fault to that timeout and leaves the state alone still needs a look. If it doesn't, the drive model has to change alongside the test.